Over-long names do not get a clear answer from the admin library today. A host name longer than 255 characters given to HYAdmin_NSConnect is cut to fit the connection slot, so the connection can go to a different host. File-system names past 255 characters come back from locate and search as "not found", which a stop-and-wait reads as "stopped". Quota user and group names past 255 are quietly cut. Every call that takes such a name should refuse it with a stated return code before anything is sent, and the header should say what callers get back.

The header is where callers learn each call's return codes. The HYAdmin_NSConnect comment lists -22 (not initialised), -23 (table full), -113 (connection failed, text in err) and negated error numbers. It says nothing about a host longer than the slot's 255 characters, because such a host is cut today. HYAdmin_FSMConnect, the locate and search calls, FSM control and the quota calls carry no note on name length. The quota calls take the name as a plain string and give back a QuotaInfo, with no text buffer.

Each case has a different cause. A cut host still connects, but to some other name. Locate and search compare the long name against entries that can never hold it, so they report it as not listed, and a wait takes "not listed" as "stopped". A FsmEntry whose name fills its field with no terminator has no clear end. The fix is to check the length once at each entry point, before a slot is taken or a request is sent. The shared check writes its reason into err when there is one and traces it otherwise. Truncating with a warning would keep the wrong-host and wrong-FSM results, so every call refuses.

The return codes follow what each family already uses. NSConnect reports a negated error number, so a long host returns -38 with "Host name is too long (at most 255 characters)" in err. FSMConnect uses the NSConnect codes (-1 when not initialised), so an unterminated entry also returns -38. Locate and search return -1, the same as their other failures. Search puts the reason in err, while locate has no err and only traces it. FSM control already returns -1 with text in err, and the header should say the waits refuse too, before anything is stopped. The quota calls have no err, so they return a plain 38, as does the list when a record's name fills its field. Each of these codes goes into the header next to its call, and the module's name-limit summary gets the same wording.

Tests should use names of 255 and 256 characters. With 255 the call behaves as it does now. With 256 NSConnect returns -38 and takes no slot. Locate and search return -1, never "not found". StopAndWait returns -1 and stops nothing, and the quota calls return 38 with nothing sent. A null fsm_name passed to search should still return not-found.